The Curve class can drag, constrain and nudge points, but it has no operations of its own for inserting or deleting points. It also lacks operations for changing segment types, inserting shapes, duplicating a selection, or transforming the whole curve by snapping, randomizing, reversing or flipping. The editor and engine need these to work on the curve directly. Each edit should commit, notify listeners and be undoable, and insertion should stop once the workspace is nearly full.

Today the Curve header offers point dragging, constraint and nudging. Length storage goes through storeLength, and changes reach outside code through notifyChanged. Structural edits such as adding or removing points, changing segment types, and whole-curve transforms have no home in the class. The engine side is gaining operations like insertCurvePoint, splitCurrentCurve and deleteCurvePoint that call into the edited curve. The curves are also getting onEdit, onResetZoom, onMessage and evaluate hooks. So the curve needs public operations in view coordinates, plus small private helpers that route through those hooks. Those helpers are message for onMessage, recordEdit for onEdit, resetZoom for onResetZoom, and valueAtViewX for evaluate. That way the class itself never depends on the engine.

I am adding an insertLimit of 1021: no insertion happens once the workspace holds that many points. The segmentTypes byte array must shift when a segment is inserted or removed, so I am giving that its own pair of helpers, insertSegmentTypeAt and removeSegmentTypeAt. A shared finishStructuralEdit then updates the counts from the workspace and does the commit, notify and refresh. The repair routines (separateHandles, shortenHandles, fuseAnchorPair and others) do not commit, so they can run inside one edit. pasteFrom is going away, and copyTo probably takes its role. Tests through CurveRig should pin down several things: the point count after adding and splitting, refusal at the limit, segment types staying aligned after inserts and deletes, and the endpoints surviving a delete.